When a sprite sheet that carries an embedded colour profile is cut into cells, every cell inherits that profile. Each cell is then saved with its own copy of it. Cells should carry no colour profile, so that files do not keep storing the same profile again and again.

Right now cutSheetCell takes each cell out of the sheet with QImage::copy and then passes it to cropTransparent. A copy keeps the source image's colour space, so a sheet with a valid profile hands it to every cell. The cells are meant to be plain ARGB words, and the profile has no use in them. It only costs space each time a cell is stored. I clear the colour space on the cut cell, and only when it is valid, before the crop runs. Converting the pixels into some target space is the other option, but that would change the pixel values. Dropping the tag leaves the words as they are.

Files saved earlier may already contain cells with a profile. To cover those, encodeCellPng in the stream code also has to strip the profile from a copy of the image before the writer gets it. A test should check two things. First, a cell cut from a tagged sheet has an invalid colour space and the same pixels. Second, encoding a tagged cell writes no profile.